The general settings page gives no explanation when a setting cannot take effect. Examples are the menu bar icon when no system tray is available, or launch at login when the system refuses it. A short note should appear under the affected row, so users understand why the switch has no effect.

Today a SettingsRow builds its left-hand text column as a local QVBoxLayout in the constructor. That column holds the title line and the subtitle label, and nothing keeps a handle to it once construction ends. So a caller like GeneralSettingsView can place a widget as the trailing control or as the accessory, but never under the text. A note would have to sit there. I'll keep that column in a member, m_texts, and expose an addDetail method that appends a widget to it, taking ownership, in the order given. I prefer this to wrapping the row and a note in an outer block the way onboarding does. A wrapper would sit outside the row's hairline and margins, while a detail inside the row lines up with the title and grows the row.

The notes themselves are RowNote widgets that GeneralSettingsView refreshes when the tray availability or the launch-at-login failure changes. An empty note should probably take up no space. The gallery test should show that the page's minimum height still fits its height once both notes show.